The update window has several rough edges. Pressing Esc during a download closes the whole window, so the user never learns the download was cancelled. Screen readers find the result text, button panel and progress bar unnamed, and nothing is in Dutch for Dutch users. A failed attempt's message is cleared on retry by dropping a fixed two lines, so longer failure texts pile up or get cut. After the installer refuses to start, the window still acts as if it were ready. The version list should be fetched once, not retried.

Today `reject()` ends a running download and closes the dialog in one go, so the message about the cancelled download is lost with the window. I want Esc during a download to cancel only the download and leave the window open to say so. The cancel work should live in its own `CancelDownload`. I also need a `keyPressEvent` override so that Esc reaches that path reliably, which needs `<QKeyEvent>` in the source. Outside a download, Esc and the close box should probably still close the window as before.

Failure lines are tracked by `failureShown_`, and `ShowFailure` assumes an earlier failure took exactly the last two memo lines. That breaks as soon as a failure writes a different number of lines. I will replace the flag with `attemptStart_`, the index of the first memo line of a failed attempt, with -1 meaning none. A `BeginAttempt` step cuts the memo back to that index. It only does so when the index lies within `memoLines_.size()`, so a memo that has since been cleared cannot be cut at a stale position. `ClearMemo` must reset the index to -1. Every failure report should go through this one path. A refused installer start gets `RefuseStart`: nothing stays ready, and the button only closes the window.

For accessibility, a small `Say(dutch, english)` helper chooses text by `Dutch()`. `NameControls` sets accessible names on `Memo1`, `Panel1` and `Gauge1`, and a description on `DownloadBtn`. The buttons keep their captions as names. It runs in the constructor and again in `showEvent`, because the language may be configured after construction. The `ReadVersionList` comment must say one request, not three.

Tests should pin down:
- Esc during a download leaves the window visible with a cancel line.
- Repeated failures of different lengths do not accumulate.
- Accessible names follow the language.
- A refused start leaves the button closing the window.